The progress line that carries the step-by-step status texts ("Korvane Connecting...", "opening data file...", refusal messages and the like) is named in a way that suggests a summary report rather than a running detail feed. I want that line to be called what it is. The test suites that read those texts must keep checking exactly the same messages under the new name, so they still build and still pin down the behaviour.

The data-file tests read the last status message through t.progress.texts(ProgressLine::report). The saveTransferred helper returns its last entry, or an empty string when there are none. The configuration-refusal test compares its last entry with c.refusal, and the read-back test compares it with either c.text or "data file cannot be read..." plus the path and c.text. The connect, modem, line, cycle, golden-file and session tests read the same enumerator. Once the progress line is renamed to detail, probably in the progress header, every one of these call sites stops compiling. So the tests have to move to ProgressLine::detail as well.

I am doing a plain rename, not keeping report as an alias beside detail. Two names for one line would let the old, misleading name spread again. The expected strings, the use of back(), and the empty-vector guard in saveTransferred all stay as they are. The aim is for the tests to assert exactly what they asserted before, so a passing suite shows that the rename changed no text. I still need to search the rest of the project for other users of ProgressLine::report, such as the UI or logging code, which probably also need updating. The change should add no new test assertions.